Indexed triangle draws spend far more time than they should on vertex work. Every triangle sent through the triangle pipeline gets the full treatment on its own. Each corner is checked against the clip planes and projected, even when the same vertex is shared by several triangles in the mesh, so a typical mesh repeats that work several times per vertex. I want each distinct vertex in a draw tested and projected only once. Only triangles that actually cross a clip plane should need per-triangle clipping. The pixels produced must stay exactly as they are today.

Right now the device's drawTriangles loops over cornerSlots three at a time and calls drawTriangle with the three shaded vertices. drawTriangle runs clipTriangle on the corners and converts each resulting polygon vertex with toRaster. It then fans the polygon into queueTriangle. So a vertex shared by six triangles is checked for finiteness, classified against the planes and projected six times. toRaster itself copies the attributes one by one: the two colours, fog, then a loop with a divide and modulo per texture component.

I'll add a drawIndexed entry point that takes the shaded vertices, the corner indices and a scratch object the caller keeps between draws. That way the raster and outcode vectors only grow and are reused. Per vertex, I compute a clip outcode and, if it is zero, project the vertex once. Per triangle, if the OR of the three outcodes is zero, it goes straight to queueTriangle with the cached raster vertices. If any corner is non-finite, or all three share an outside plane, the triangle is dropped, matching what clipTriangle would do. Otherwise it falls back to drawTriangle, so only straddling triangles pay for clipping.

For that I need clipOutcode exposed next to clipTriangle. It returns kNonFiniteVertex for a non-finite position and outsidePlanes otherwise, so the decision is the same logic the clipper already uses and can't drift. The pretransformed path has no clipping at all, so there I just convert every vertex without projection and queue every triangle.

Since toRaster now runs once per vertex of every draw, I'll make its attribute copy a single memcpy from colour[0][0] for attributeCount_ floats. That relies on fog following the colours and tex following fog in ShadedVertex. I'll pin that with a static_assert on the offsetof values against kFogAttribute and kTexAttribute, so a layout change breaks the build instead of silently scrambling attributes.

Edge cases to watch:
- Vertices with a nonzero outcode never get raster entries written. That's fine because they are only read when the OR is zero.
- The loop condition k + 2 < corners.size() ignores a trailing partial triangle rather than reading past the end.
- The device needs a VertexScratch member in DrawBuffers, and the header needs the include.

Tests should show that drawIndexed and per-triangle drawTriangle produce identical images for meshes that sit fully inside the planes, straddle them, lie wholly outside one plane, or contain NaN and infinite positions. The pretransformed path needs the same comparison, and an attribute round-trip test should cover toRaster.